Opening an HDF5 time-series file currently accepts packed datasets whose stored datatype or shape contradicts their name and hash rows, and standalone datasets of unknown types. Reads then fail later in confusing ways, or puts write through conversion into wrong columns. Such files should be refused at open with a clear integrity error.

Today the index rebuild only parses names and reads the hash rows. A packed dataset such as sts_f64_0_3_PT1H is trusted to be f64 with one column per hash row. Nothing stops a file whose stored type differs, so HDF5 silently converts. Nothing stops a shape that disagrees either, and reads then cut blocks wrongly or fail with raw "hdf5: " errors. The dtype-matching loop already exists inside check_standalone_dtype, but it swallows errors there. I want it as a shared helper in this header that reports errors and returns nothing for foreign types. check_standalone_dtype can then be rebuilt on top of it and keep its lenient behaviour.

In rebuild_index I'll check each packed dataset's stored dtype against its name, treating bool as u8. Its dims must equal [length, hash row count, element shape...], and the row count is whole 64-byte rows. Standalone datasets must have a recognised dtype. The damaged-read test should now expect open to fail, with exact shape messages for both an element-shape mismatch and a length mismatch.